Reading the stored patterns back from the patterns table cannot be interrupted. If the table is large and the user presses Ctrl-C, the read keeps going until it finishes. It should stop promptly with an interruption error, the way the other long-running analysis steps now do.

Today Repository::get_patterns prepares the select statement and steps through every row. Each row is decoded with pattern_from_row and pushed into the output vector. It returns only at the end of the rows or on a database error, and nothing in the loop looks for Ctrl-C. Other long loops in the analysis code are getting an InterruptCheck, for example duplicate finding, impact analysis and pattern detection. The table read should behave the same way, so I create one InterruptCheck with a context message about reading the stored patterns.

Rows are not all equal. Each one carries decoded artifact and indicator lists, so I step the check by one plus the sizes of both lists, after decoding and before the push. That keeps the pacing proportional to real work. If the check fails, I return its error as is, not wrapped as a database error. A test should show that an interrupted read fails with that error, and that an uninterrupted read still returns every pattern in row order.